When the cursor moves over a window and then another message (for example a leave message or a paint) is queued for that window before more moves arrive, the older move stays in the queue. The pump then replays stale cursor positions and lags. Only the latest pending move per window should remain, and it should take effect no more than one step after the other queued messages.

Right now `MessageQueue::Post` only merges a new `WM_MOUSEMOVE` into the pending one when the queue's last entry is a move for the same window. If a different message lands between them, such as a leave or a paint, the merge is skipped. Moves then build up and the pump works through outdated positions one per step. That breaks the promise in the comment that there is one pending cursor move per window. My fix is to drop every pending `WM_MOUSEMOVE` for that `hwnd` from `posted_`, wherever it sits, and then append the new one at the end. I considered overwriting the earlier move where it sits. I rejected that because the move would then be handled before a leave queued after it, and the pointer would end up reported as outside when it has actually come back in.

Moves for other windows are untouched, and the `WM_SIZE` merge against the back of the queue is unchanged. `std::remove_if` probably needs `<algorithm>` to be included, which I still need to check. A test should post a move, then a leave, then a move for the same window, and confirm that the queue ends with exactly one move, carrying the latest coordinates and placed after the leave.